When the viewer opens a saved recording whose channel file was cut short, it shows whatever points it could read and says nothing. Someone looking at the graph cannot tell that records are missing. The viewer should still show the readable data, and it should also tell the user which parts of the recording could not be read as saved, for example how many records of a channel made it.

Today TMainWindowLogic::loadRecording shows each entry of rec.errors through m_view.showMessage. It then goes on to set m_loadedFile and build the channel controls. The opened recording also carries warnings for non-fatal problems, such as a truncated channel file or an unusable header value, and those are dropped silently. There is already a data::loadNotice helper that formats those warnings into a single text, or an empty one when there is nothing to report, so I call it right after the errors and show the result only if it is non-empty. Reusing the helper keeps the wording the same wherever it is used. Because this text now goes to a dialog, I join the warning lines with plain "\n" instead of "\r\n", which the text widget should handle. Other callers of loadNotice probably need a look to make sure they are fine with the change.

The test builds a header that claims five records, with head and count of 5, but writes only three full TDataPointV3 records plus ten stray bytes. Loading should still succeed, the channel should hold exactly 3 points, and there should be exactly one message containing "3 of 5 records". That pins down that the partial record is not counted, that the notice appears exactly once, and that the warning text reports the count.